When the gallery runs non-interactively with measurement turned on, it reports only the total time to write all snapshot pictures. We also want to see how long it takes until the first picture exists on disk, so that startup cost can be told apart from the per-picture rendering cost.

Right now main calls WriteSnapshots(snapshotDir), which returns the written paths only after every page and state has been rendered. With measure on, main prints the count and MillisSince(start) for the whole run. There is no moment inside the loop that main can see, so it cannot time the first picture. I will give WriteSnapshots an optional callback that fires when SaveAsSeen succeeds, just after the path goes into the result vector. It defaults to nullptr, so other callers keep working unchanged. Timing from start to the first returned path after the call finishes would be useless, because that time is the full total.

In main, a lambda records MillisSince(start) into firstMs only while firstMs is still 0. If no picture is written, firstMs stays 0 and the program returns 1 anyway. The header also needs to include functional. A test should check that the callback runs once per returned file, in the same order.